The reminder editor tests repeat themselves. A separate test opens one fixed row and checks that the editor is filled and the calendar shows its day, while the data-driven test that opens each listed row only compares the description. The data-driven test should check, for every row it opens, that the date, title and description match the row and that the calendar's selected day is the row's day. The separate test then becomes redundant and should go. That keeps the suite shorter and easier to maintain without losing what it verifies.

The data-driven editing test builds a Fixture from kSeed, opens the row given by listRow (a negative value means a new reminder), and compares only the description. It takes the description from the third '|' section of the stored row and turns "\r\n" into "\n". A separate test, editingFillsTheEditorAndShowsTheDayInTheCalendar, goes further on one hand-written row. It checks the edit mode, the "Editar lembrete" window title, the dd/MM/yyyy date, the calendar's SelectedDate through almanaq::automationDateDay, the title and a multi-line description, and then saves a changed date. Most of that belongs in the data-driven test, where it would cover every seeded row instead of one.

For listRow >= 0 I split the stored row on '|'. The first field is a yyyy/MM/dd day, which I parse with QDate::fromString. The expected text is that day in dd/MM/yyyy, then the title, then the description with "\r\n" turned into "\n", all joined by '|'. I compare it in one QCOMPARE against f.date(), f.title() and the editor's plain text, so a failure shows all three fields together. Then I compare the calendar's SelectedDate, through automationDateDay, against the parsed day. When listRow is negative, the description must still be empty, as before. I copy held[2] into a new QString before replace because held is a const list and replace cannot be called on its elements. One caveat: the split assumes the description holds no '|'. The old section(2, 2) call had the same limit, but I should check that the kSeed rows stay clear of it.

The standalone test also checked the window title and a save after changing the date. Those assertions are not carried over. Before deleting the test I still need to confirm that other tests cover the window title and saving an edited date, probably the save-and-list cases further down. The multi-line "\r\n" case is only kept if some kSeed row holds one, so that also needs a look.

theEditorKeepsItsTextWhenShownAgainAndCancelDropsIt opens with checks that belong to a different subject: visibility, the parent widget, today's date and the description placeholder kPrompt. Its comment describes them, not the show-again and cancel behaviour in its name. I am cutting it down to the add-mode check and dropping that comment. Before removing the date and placeholder checks I should confirm that another test still asserts a new reminder starts on 10/03/2006 with the prompt shown. If none does, those assertions should move there rather than disappear. The main window tests get the same treatment, with the fresh-user ordering test folded into the filter data rows.

As a result, every edit row in the data-driven test should pin down that the date, title and description match the stored row and that the calendar selects that row's day, while the new-reminder row keeps asserting an empty description.